The XLS encryption test that checks LibreOffice reads our encrypted files the same way runs soffice but throws away everything it prints. When soffice is missing, fails to start, or cannot load the files, the test only reports empty texts. Nobody can tell why LibreOffice failed. It also gives up after a fixed wait, so a slow machine can fail it for no real reason. The failure report should include what soffice printed, or why it did not start, and the run should not be cut short by its own timeout.

Today libreOfficeTexts starts soffice through its own QProcess and waits at most 300000 ms with waitForFinished. It then decides the outcome purely from whether each csv appears. The comment explains why: soffice exits 0 even when it failed to load a file. That part is right, but soffice's output is never read, and a start failure is silently ignored. So when a csv is missing, the assertions in LibreOfficeReadsTheEncryptedFilesAlike give no clue. The fixed timeout also competes with CTest's own timeout.

Another test helper file already has runProgram. It merges the output channels and waits without a limit. It puts either the program's output or a "did not start" reason into an optional output string. Rather than copy that into this test, I will move runProgram into the shared helpers header and its source, next to sourceDir and binaryDir, in the testsupport namespace. That header then needs QStringList. The old declaration and definition, along with their QProcess include, go away, and this file drops its QProcess include as well. The definition's new home, and whatever that file needs to include, still needs a look.

libreOfficeTexts gains a QString* output parameter that it passes through to runProgram. It ignores runProgram's return value on purpose: the csv's presence stays the verdict, because of soffice's exit code. The test collects the text into a local and adds it with SCOPED_TRACE before the per-file loop, so every failing per-name assertion carries soffice's output. Nothing about which files count as readable changes. The test should still show that the refused file yields no text and that the encrypted and plain files read alike.